All project headers live in one flat namespace today, so an include like "Filters.h" doesn't say which part of the code it belongs to. Sources should be grouped by area (app, analysis, charts, edit, export, trades), and every include should name its area.

This file holds the window's table-changing commands and exports: Delete trade, Normalize, Sort trades, Import, and both exports. It includes bare names such as "MainWindow.h", "DeleteTrades.h" and "TextImport.h". That only resolves because every source directory is probably on the include path, so nothing shows which area a header comes from. Headers are being grouped into app, analysis, charts, edit, export and trades folders. I'll write each include relative to that root, e.g. "app/MainWindow.h", "edit/DeleteTrades.h", "export/HtmlExport.h", "trades/TextImport.h", "analysis/Filters.h". Simply adding every new folder to the include path would keep the old short names, but it would also keep the ambiguity and the chance of name clashes.

The same rewrite has to reach every other source, header, test, fuzzer and benchmark that includes these headers. Test-only helpers like "TradeRows.h", "TempDir.h" and "ReportGenerator.h" keep their short names. The build's include directories probably need to point at the new root instead of each folder; that still needs checking. The real test is that a clean build of every target succeeds and the existing test suite passes unchanged, since no behaviour changes.